When the updater or the update check launches another program, that program inherits every file descriptor this process has open. That includes database files the engine opens without close-on-exec, so the engine's lock on the database stays held while the launched program runs. Launched programs should start with none of this program's open files.

Today both UpdateCheck and TFAtualizador set `iniciarPrograma` to a lambda that calls `QProcess::startDetached(program, {}, folder)`. On Unix a detached child gets every inherited descriptor that lacks FD_CLOEXEC. The database engine probably opens its files that way, so the child keeps a copy of the database descriptor and the lock stays with it. Marking descriptors close-on-exec at each open site is not workable because the engine's opens are outside our control. So I want one shared launcher, `ProgramStart::startDetached(program, folder)`, that closes or marks every descriptor above stderr in the child before exec. Both lambdas then call it, and their `<QProcess>` includes go away. It has to handle descriptors at high numbers, not only ones just past 2, and it must still report whether the start succeeded.

The test should recreate the real situation. It opens a file with a plain `::open` and O_RDWR, so no O_CLOEXEC is set, and dups it to descriptor 57 so it sits well above the usual range. Then it starts a small shell script through the new launcher. The script writes "herdou" if `/proc/$$/fd/57` exists and "limpo" if it does not. The test waits for the result file and expects "limpo". Afterwards it closes both descriptors. It relies on /proc, so it only applies on Linux.